A channel whose configured text holds a character its place in the argument string cannot carry reports TOVU_ERR_LINE_BREAK. That code is used even when the character is a double quote, or a blank, tab or comma in an HLS playlist name. The code name misleads callers reading errors and should describe what actually went wrong.

Today every "cannot carry this character" fault comes back as TOVU_ERR_LINE_BREAK. In foldHlsFolder, a playlist name of an HLS ladder holding a blank, tab or comma sets that code. The detail text correctly says "a blank", "a tab" or "a comma", but the code still says line break. tovuCheckQuotedText does the same for a double quote, and tovu_compose_args uses it for the whole class. The code's meaning widened while its name did not. I'll rename it to TOVU_ERR_UNCARRIABLE_TEXT and rename tovu_records_have_line_break to tovu_records_have_uncarriable_text. I won't add a separate code per character, because callers treat them all the same, and the fault's held text already names the character.

Every user has to switch together: foldHlsFolder, tovuCheckText, tovuCheckQuotedText, tovuTextFaultText, the compose path, and the header comments on tovuStartChannel and on the fault record. Whether the numeric value stays the same, or the old name lingers as an alias, still needs a look at the header.

Separately, tovu_init currently returns TOVU_ERR_BUSY when ffmpeg is missing or not executable. That is a misleading code too, and I'll make it TOVU_ERR_NOT_EXECUTABLE.

Tests should pin down a few things:
- A ladder playlist name with a comma returns the renamed code, and its message still reads "holds a comma".
- A line feed still yields "holds a line break".
- A bad ffmpeg path at init returns the not-executable code, not the busy one.